This file detects audio formats and carries its own little-endian and big-endian integer readers in an anonymous namespace. The same byte-order readers are probably duplicated in the codec sources it includes, such as the ALAC, FLAC, Monkey's Audio and TTA parsers. That means several copies of identical bit-twiddling that can drift apart or pick up inconsistent bugs. Format sniffing here should read fields through one shared set of byte-order helpers, with exactly the same detection results for PCM WAVE and M4A files.

Right now the anonymous namespace defines le16, le32 and be32. They assemble values from individual bytes, so they ignore host endianness and alignment. measurePcmWave uses them to check channels at offset 22 (must be 2), the sample rate at 24 (must be 44100) and bits per sample at 34 (must be 16), and then derives totalSamples from the data size at 40 shifted right by 2. isM4aFileType reads the ftyp box size big-endian from offset 0. None of that logic is wrong. The problem is only that these readers are private copies of something the audio code probably needs in many places.

I want a shared byte_order header exposing loadLe16, loadLe32 and loadBe32. This file then includes it and drops its local definitions. I prefer that over keeping the local names as thin wrappers, because wrappers would keep two names for one thing. I keep magicIs local, since it compares four-character tags and is not about byte order. The shared functions must match the old semantics exactly: the result from loadLe16 has to compare cleanly against 2 and 16, and loadLe32 must zero-extend each byte before shifting so bit 31 comes out right.

Beyond this file, I should check the other codec sources for their own copies of these readers and point them at the shared header too. That part is probably a follow-up. Tests should pin the helpers against known byte patterns, including high bytes of 0xFF, so sign-extension mistakes show up. The existing detection tests should still accept a canonical 44-byte CD WAVE header and an M4A ftyp header with the same results.